Nothing currently checks that a real campaign level gets its map built correctly. We need confidence that a shipped level's layout loads with the background first and its scenery effects present, and that every build spot lands centred on its position inside the background. This should hold for both a first-episode level and a second-episode hardcore level. Tidy the map-image code along the way.

The map-image code already has what a real-map check needs. `LevelLayoutPath` turns a level's picture text into a layout path: it swaps backslashes for slashes, cuts everything up to the last data folder and puts the data prefix in front, and logs when the picture does not lie under kp/data/. `load` takes that path plus an episode index and fills the frames and fx list. `addSpots` then makes a frame entry for each spot. I want a parameterised test that drives this on two real levels: level_01_01 in levels_normal at episode 0, expecting effect tr1, and level_02_02 in levels_hardcore at episode 1, expecting bird. The case names say the first map comes from a layer folder and the second from a document.

The test should check that frame 0 is named background and has an image, that the first fx has the expected effect name, and that after `sortFrames` the first frame has z of -1. For each entry in `spotFrames()`, the centre should be within 1.0 of the spot's x and y and inside the background's bounds.

While I'm in the file, the destructor clears `spotFrames_` before it frees `frames_`. `spotFrames_` is probably a non-owning list of pointers into `frames_`, and it is destroyed along with the object anyway, so the clear does nothing useful. I'll check that nothing reads it while the frames are freed, then drop it. I'm also joining a few wrapped lines to match the wider line width the test file now uses. None of this changes how paths are mapped or how spots are added.